Two places build the same column-major view of a row-stored sparse parity-check matrix. They are ml_stage::take_snapshot and pivot_search::run, and each has its own copy of the counting, prefix-sum and fill loop. The copies are hard to keep identical, and each needs a temporary fill array that can fail to allocate. There should be one shared conversion that both use.

Today take_snapshot zeroes col_start_. It counts each column's entries from cols_, turns the counts into prefix sums, and copies the first n_ starts into a temporary fill array. It then walks the rows in order so that each column's rows come out ascending. pivot_search::run repeats this almost line for line over rows_. I want one helper in the matrix-convert code, of_mod2rows_to_columns, that takes an of_mod2rows and writes into caller-owned col_start and col_rows. That way neither caller needs a scratch array. Inside, col_start[j] serves as column j's fill cursor. After filling, each slot holds the next column's start, so shifting the array right by one and setting col_start[0] to zero restores it. The helper zeroes col_start itself, so both callers can switch from allocate_zeroed to plain allocate.

In take_snapshot I wrap start_, cols_ and r_ in a local of_mod2rows and call the helper with n_. Edge cases: columns with no entries must get equal adjacent starts, and an empty matrix must still leave col_start all zero. A test should compare the helper's output against a brute-force transpose and check that each column's rows are ascending.